The point-to-pixel conversion for font heights is written out twice in this file: once where a font is built from a requested spec, and again where the bold caption font for the buttons is built. Both copies should produce the same negative GDI character height for a given point size and density, but nothing keeps them in step, so a later fix to one could easily miss the other. I want a single place that defines how a point size becomes a GDI height at a given DPI. Fonts must come out exactly as they do now, with no visible change to the user.

Today `createFont` fills a LOGFONTW from a FontSpec and sets lfHeight to the negated, rounded value of points × dpi / 72. `createCaptionFont` starts from `messageFont()`, forces a 12-point bold face, and repeats that same expression inline with `captionPoints`. Both copies are identical now, including the sign. That sign matters because a negative lfHeight asks GDI for a character height rather than a cell height. The risk is that a future edit, such as changing the rounding or the sign, lands in only one of them.

I'll pull the expression into a small helper, `characterHeight(points, dpi)`, inside the anonymous namespace next to `messageFont()`. It is an internal detail and shouldn't be exported. `createFont` sits above that namespace today, so it can't see a helper declared inside it. The simplest fix is to move `createFont` below the namespace's closing brace. I could forward-declare the helper or put it in the header instead, but moving the function keeps the helpers grouped and the public functions after them. Its body otherwise stays the same: weight, charset, precision, quality, the FF_SWISS fallback, and copying the face into lfFaceName capped at LF_FACESIZE − 1.

Behaviour must not change. The helper uses the same lround of the same double expression, so every (points, dpi) pair yields the same LONG as before. A fractional point size still rounds the same way. A test should check a few pairs, such as 12 points at 96 and 144 dpi and a fractional size, comparing the lfHeight of the created fonts against the old formula. It should also check that the result is negative. Other places in the project compute pixel sizes from DPI too, and those probably deserve a separate look rather than being folded into this change.